When an operation takes a source file, the file is moved away from its path. If the process dies, the only copy sits in a working folder until the next start puts it back. A boot that empties TMPDIR before that start loses the file for good. The source should stay at its own path for the whole operation. A dead operation's leftovers should only need clearing, never restoring.

Right now a taken source leaves its path and lives on as a kept copy inside the working folder. The start-of-process test shows the consequence. After the child is killed, docs/precious.txt is gone, and the first start has to bring it back from the dead operation's folder. That folder lives under TMPDIR, so a kill followed by a boot that empties TMPDIR destroys the only copy. It also means anything the person does to the file during the operation has no place to go.

I want the source to stay where it is, as the same file, until the operation ends. The end then erases it only if it is still what the working copy was read from. With that, the start no longer restores anything; it clears the dead operation's working folder. I rename the test to say "Clears". After the kill, I assert that the working copy still exists, in place of asserting the source is missing. The rest of the test should pin down two things: the source is still at its path with "the only copy" in it, and the dead working folder is gone after the start. The working-folder, sorting and fault-injection tests need the matching change.